When a tileset build rewrites the tileset file the open level uses, the editor keeps showing the old tiles and colours. It can only pick up the new file if a different tileset name is chosen, because choosing the same name again does nothing. The level should be able to reread its current tileset file and refresh the views. Its tile types, layers and modified flag should stay as they are.

Today changeTileset returns early when the name equals properties.tilesetName. Otherwise it either loads the named tileset through loadLevelTileset or, for an empty name, resets the tile cache and zeroes tileset.tileCount. Then it clears the status text that the cache build leaves behind, stores the name and refreshes all views. There is no way to run that load-and-refresh path for the name already stored, which is what an organizer or build step needs after it rewrites the file. I'll split the body out. changeTileset stores the name first and then calls a new reloadTileset, which reads properties.tilesetName. That way both paths share one load, status-clear and refresh sequence, and the same-name guard stays in changeTileset only. Storing the name before loading should keep the missing-file case storing the name, as the existing test expects, but that still needs checking.

A test should select a tileset and set a slot's tileType, then clear the modified flag and rewrite the file with more tiles and a new palette entry. After the reload it should check the new tile count and cached colour. It should also check that the slot's tile type, the stored name and the unmodified flag survive, and that the listener saw two refreshes.